Opening a video whose only video track is not H.264, such as an HEVC, VP9 or AV1 file from a phone or the web, fails with a vague message that the file "has no H.264 video track among its N streams". That reads as if the file held no video at all. The message should name the codec the video track actually uses and say that only H.264 is decoded. Callers also need to be able to tell this unsupported-codec failure apart from a broken or unreadable source.

When TrackDemuxer::open finds no H.264 stream, it builds one generic message from the stream count and the demuxer name. Most files that hit this path do have video, just in a different codec, so the message points away from the real cause. Before giving up, I will walk format.nb_streams and pick the first stream whose codec_type is AVMEDIA_TYPE_VIDEO. I will skip streams that carry AV_DISPOSITION_ATTACHED_PIC, because cover art shows up as a video stream and its codec, often MJPEG or PNG, would be named wrongly. For the stream found, the message gives the name from avcodec_get_name. If no real video stream exists, I keep the old stream-count wording. All of this goes into a small helper, no_h264_track, so that open stays short.

The C API now reports an error kind alongside the message. Here I call note_error_kind(ErrorKind::Codec) only in the wrong-codec branch. The files with no video at all keep whatever kind the caller falls back to, probably Source, through take_error_kind. The entry points that reset and then take the kind around VideoIndex::open and the probe live elsewhere. I still need to check that every path into TrackDemuxer::open resets the kind first, so a stale Codec is not reported later. A test should open an HEVC file and check two things: the message names "hevc", and the last error kind is Codec. A second test should check that a file with H.264 cover art but no other video still gets the stream-count message.